Reports sent to each station should tell it everything another log lost through its call: a QSO where it is not in its own log, its call was busted, or its serial was copied wrong. Today a station whose log has no QSO at all with the other log is probably never told, so it cannot see why a QSO was removed elsewhere. Also, where a log's clock was corrected before matching, removed QSOs show only the written time. A reason such as "no QSO within 3 minutes" then seems to contradict the times on the line.

The generated-contest tests already check that each log's own report shows every changed QSO with its line. Nothing checks the other direction: that the station named by a removed QSO hears about it, with the quoted line. The other-log section of a report (DoneToUs) probably finds what to tell a station by walking that station's own QSOs and their partners. A QSO from a log it never worked has no partner, so it is probably skipped. The same gap covers a busted call whose right owner logged nothing back. The report side now gets pointers from the cross-check (PointingAt on the CheckAll result), so every log can be told what points at it.

I want a test over the whole generated contest rather than more hand-built cases, because the truth table names every fault. I read each log file into a map keyed by (log's call, line). I also build a map from each call a log sends to that log. A line's ownCall can differ from the file's call (the own-call fault), so I map both. For "not in log" and "wrong serial received" the named station is the QSO's call; for "busted call" it is the truth's right_call. If that call belongs to no submitted log, or to the log itself, there is nobody to tell, and the row is skipped. Otherwise the station's report must hold a line beginning with a newline, the call, "line" and the line number. That line must quote the written text between ": " and " | ". I count hits per fault and require at least one for missing, busted, busted-twin, wrong-serial, time-outside, wrong-mode-other, own-call, double-bust and dropped. This keeps the test from passing trivially when the generator stops producing a fault.

For the clocks, Where now adds the corrected minute when the context's offsets mark a log as corrected. The own report should do the same. A report that says "your times were corrected by it before matching" belongs to a corrected log. In it, every removed line should read ", removed | at 2025-03-1…" and carry " with your clock corrected: ". Lines removed as "not the contest's mode" are exempt, since time plays no part in that decision.

I also pin the number of corrected reports at 6. If the generator's offsets or the detection change, this test should fail loudly rather than check nothing. The prefix "at 2025-03-1" is loose on purpose, because the contest spans more than one day.

The other callers change with this. The unit test moves from CrossCheck to CheckAll and passes PointingAt into CheckContext. The report code gains quoting of tabs and "no serial". The summary header gets correctly counted nouns.